The dialog unit tests for the alert settings dialog, and the matching header/footer dialog tests, build a whole Application and main window to check that a menu action opens the dialog. That ties focused dialog tests to the main window and its menus. These tests should cover only the dialog itself, and their includes should be trimmed to match.

Today the AlartwinTest class ends with otherConfigOpensTheDialogFromTheMainWindow. It creates a WorkDir, a ScriptedPlatform and a full Application. It triggers the "Alart1" QAction on app.main(), checks that the dialog is modal and that CautionLetter shows cautionLetters(app.main().state()), sets MaxLines to 60, and finally checks AlarmLines before closing the main window. This is the only place the file needs QAction, counters.h, application.h and viewmain.h. The test exercises main-window wiring more than the dialog. The same pattern in the header/footer test file (quotationOpensTheDialogFromTheMainWindow) is being dropped at the same time.

I am removing the test along with those four includes. Each remaining test builds the dialog directly and drives it with whileOpen and execute, which is enough for field loading and OK/Cancel storage. The main window's menu wiring is probably worth covering in a main-window or application-level test instead, and I still need to check whether one exists. After the removal the file must still compile without those headers, so no other test may use cautionLetters or Application.